The minimum-distance and intersection entry points (bvh_min_dist, bvh_isect, their _vec and _fixed forms, and the naive reference versions) are each written as a free function template. Every one of them then has to be named twice, once for float and once for double, in a hand-kept macro list so that it is compiled in a single source file and not again wherever the header is included. Adding or renaming an entry point means editing that list, and a missed entry is easy. I want each scalar type's set of entry points compiled once, without a per-function list to keep in step. Python-visible behaviour must not change.

At present this header defines ten function templates over T: the minimum-distance group (bvh_min_dist, bvh_min_dist_fixed, bvh_min_dist_vec, naive_min_dist, naive_min_dist_fixed) and the intersection group (bvh_isect, bvh_isect_fixed, bvh_isect_vec, naive_isect, naive_isect_fixed). After them, MORVANE_MIN_DIST_ISECT_ENTRIES lists all twenty float and double specialisations and passes each to MORVANE_DECLARE_ENTRY. That is probably an extern-template declaration, paired with explicit instantiations in the source file that builds these queries, which keeps the heavy traversal code from being instantiated in every file that includes the header.

The problem is the bookkeeping. The list grows as functions times types and has to track every signature by hand. The sibling headers follow the same pattern, with MORVANE_COUNT_ENTRIES for the count queries and similar lists in the range and collect headers, so the burden is repeated. A forgotten entry does not produce a clear error. It probably shows up either as a silent implicit instantiation in module.cpp, which costs build time, or as a confusing link failure.

My plan is to move the entry points into a class template as static member functions and declare `extern template struct` for float and double right after it. One explicit instantiation per type in queries_isect_count.cpp then compiles every member. Adding a function becomes a single edit inside the struct. I prefer this over a smarter macro that stamps out both types per name, because the struct approach uses only ordinary language rules and leaves nothing to keep in sync. I am keeping it as one struct covering both groups, since both are built in the same file and registered together. CountPairs gets the same treatment in its own header, and the range and collect headers are converted alongside.

There is a catch with explicit instantiation of a class: it instantiates every non-template member. Each member therefore has to compile for both float and double, which holds here because every function in this header was already listed for both. Where a header has a member that is wanted for one type only, such as naive_bvh_isect_range for double, or functions templated on a second pose type like bvh_collect_pairs_vec, that needs separate handling in its own header. The member bodies move over unchanged. That includes the `poses.template map` calls, which still need the template keyword inside a class template, and the GIL handling: bvh_min_dist, bvh_min_dist_vec and bvh_isect release the GIL, while the fixed variants do not.

Other code has to change with this. queries_isect_count.cpp must replace its per-function explicit instantiations with `template struct MinDistIsect<float>;` and the double equivalent. module.cpp must register `&MinDistIsect<T>::name` instead of `name<T>`, and the Python-facing names must stay exactly as they are. Once no header uses MORVANE_DECLARE_ENTRY any more, I should check whether it can be deleted.

For tests, the existing Python tests for every entry point should pass unchanged when run with both float32 and float64 hierarchies. That confirms registration, argument binding, return shapes (for example, the (dist, id1, id2) tuples) and the error message about mismatched pose lengths all survived. A clean link of the extension module is itself part of the check, because it shows each member was emitted at least once for each type.